The open-log benchmark reports only the total time to open a large log, measured until the window has handled its pending events, as a multiple of a fresh table parse. It cannot show how much of that total is the load itself and how much is the input box laying out the text. We need that split as its own figure, also relative to parse time, to know which part to optimise.

Right now OpenLog starts a steady_clock timer, calls window.form->openLog(path), runs QApplication::processEvents(), and stores the elapsed milliseconds. It reports them as x_parse, the ratio to parse, which is the time FreshTableParseMilliseconds takes on the same file contents. That one number mixes everything: the read and parse on the worker, the session adopting the result, the panel and chart refreshing, and then the text layout in the input box. When x_parse is over target_x_parse I can't tell which part to go after.

The session emits brx1::PassSession::reset once it adopts the loaded result. From the ordering I expect, that comes after parsing and before the input box lays out the text, though I still need to confirm this. So I'll connect a lambda to window.session's reset that records the time since start into a new adopted variable, and report adopted / parse as adopted_x_parse next to the other counters. Hooking a signal that already exists avoids adding timing code to the form. The connection lives on the ShownWindow created in each iteration, so it goes away with that window. If reset never fires, adopted stays 0. That is worth looking at in the output, since it would mean the signal order differs from what I assume.